When a pasted or loaded exercise has texts longer than the editor's character limit, the warning about truncated texts reads badly in Italian. The verb is always plural, even when only one text was shortened. The affected texts are listed after a colon with commas only. The sentence is also split across a hard line break. The warning should be one fluent sentence that agrees in number with how many texts were cut, so users understand what happened.

Right now `avvisaAccorciati` collects a label for each truncated column from `m_accorciati`: "lo stimolo" for column 0 and "la frase N" otherwise. It joins them with ", " and drops them into a fixed template. The template always uses "sono troppo lunghi", has a "\r\n" in the middle, and puts the list after a colon. With one truncated text the grammar is wrong, and with several it reads like an appended list instead of a sentence. I'll change the labels to the "della/dello" form so they fit after "il testo" or "i testi". When there is more than one label, I'll join all but the last with commas and connect the last with " e ". I'll choose between a singular and a plural template by `testi.size()`: "il testo … è … sarà salvato" against "i testi … sono … di ciascuno restano … saranno salvati". Writing two complete sentences is cleaner than patching individual words inside one template. The early return above probably still guards the empty case, so `testi.first()` is safe.

The existing test that truncates the stimulus and phrase 1 needs its expected text updated to the plural sentence with "dello stimolo e della frase 1". A single-truncation case would be worth pinning down too.